Our owner-drawn group frames and check boxes or radio buttons scale their fixed measurements by a single program-wide factor. When a window sits on a monitor with a different DPI from that factor, the caption inset and padding of a group box are off. So are the check glyph's size, the gap before its text and the focus rectangle's margin. All of these should follow the DPI of the window actually being painted, so that controls look right when windows are at different DPIs.

Right now GroupFrame scales its caption offset and padding with Scale(8) and Scale(2). PaintCheckControl does the same for the glyph size, Scale(13), the text gap, Scale(5), and the horizontal inflation of the dotted focus frame, Scale(2). That single-argument Scale can't know which window it's drawing for. Elsewhere the code is moving to per-window DPI. The menu fonts are now cached per DPI and measured with WindowDpi(owner). Labels and font creation take a DPI too. These two painters are left scaling for the wrong monitor.

For PaintCheckControl the fix is simple, because it already has the hwnd. I read WindowDpi(hwnd) once and pass it to every Scale call. GroupFrame only gets an HDC, and finding the window again from the DC would be roundabout. So I add an explicit dpi parameter, matching how Scale(n, dpi) and the DPI-taking font helpers are called elsewhere. That changes the declaration in the header. Every caller of GroupFrame has to be updated to pass its window's DPI. I'll still need to find those callers, probably the group box paint routine.

The right-edge clamp r.right - 2 and the vertical focus inflation of 1 stay as fixed pixel values. They are line-width details, not layout. A test should show that at 96, 120 and 144 DPI the check glyph's box is Scale(13, dpi) square. It should also check that the caption text starts after the gap for that DPI. The calendar test here does the same kind of check for title labels, using a LayoutDpiScope.